Every image operation currently fills both the image buffer and the work buffer from the picture, even when it only changes the image buffer in place. Grey scale, lighten, colourise, add noise and strip colours never touch the work buffer, but they still pay for it. At A0 size that is about 400 MB of memory, plus the time it takes to fill it. These in-place operations should run with only the image buffer. A work buffer left over from an earlier preparation should not linger either. Operations that do need a work buffer must keep behaving as they do now.

Right now runOnBuffers calls document.prepareProcessing(), which begins an undo step, commits the picture, and fills both imageBuffer_ and workBuffer_ from the persistent raster. It then builds the SelectionMask, runs the operation on both buffers, paints the result back and releases the buffers. Several callers pass a lambda that ignores the work buffer parameter entirely. These are the generic branch of applyEffect (grey scale, lighten and the rest of that switch), colourise, addNoise and stripColours. Each of them changes the image buffer in place, so filling the work buffer is pure waste. At A0 that waste is around 400 MB.

The waste comes from prepareProcessing having no way to be told that the work buffer isn't needed. I will give it an option: an enum ImageDocument::WorkBuffer with Filled and None, defaulting to Filled so existing callers keep their behaviour. A bool would work, but a named enum reads better at the call site. With None, the image buffer is still filled, and workBuffer_ is explicitly released instead of just not being refilled. That matters because a previous preparation might have left a raster there, and the in-place path should never see a stale one.

On this side, runOnBuffers gains a trailing parameter with the same default and passes it through. Then a small wrapper, runInImageBuffer, takes a two-argument operation (image plus mask), always uses the selection region, and calls runOnBuffers with WorkBuffer::None. I prefer this over making every in-place caller remember to pass None and an unused parameter. The wrapper's signature makes it impossible to reach for the work buffer by mistake. The callers that do use the work buffer stay on runOnBuffers with the default, including the ones going through runBufferFilterOn, such as Blur. negativeImage stays as it is.

For edge cases, the in-place lambdas now receive no work buffer argument at all, so nothing can read an empty raster. paintBack still runs after the operation and releaseProcessingBuffers still follows, which releases both buffers anyway. I still need to check that paintBack only reads the image buffer. If it touches workBuffer_, the None path would break, so I need to confirm that before relying on it. The header comment on prepareProcessing needs updating to describe the new choice and the reason behind it.

The test should extend the existing prepareProcessing test in ImageDocument. After an ordinary Filled preparation has left both buffers populated, calling prepareProcessing(WorkBuffer::None) should leave imageBuffer() with a raster and workBuffer() without one. That pins down both halves: the image buffer is still prepared, and a leftover work buffer from the earlier call is cleared rather than kept.